The chart menus let a teacher copy, save or print the chart image and open or save a situation, but there is no way to print a worksheet for the class. A blank sheet for pupils and a corrected sheet for the teacher should be printable from the chart menus of the main window and of the zoom window, using the current situation.

Today the graduations menu in the main window lists the form's scale items (0,1 to 1), a separator, the three chart-image items (Copier l'image, Enregistrer l'image sous…, Imprimer…), a separator, and the two situation items. The zoom window's chart menu ends with the image items. I want two more entries, Imprimer une fiche… and Imprimer la fiche corrigée…, in their own group after the image items. In the main window they must come before the situation items, so I add them in buildMenus before addSituationItems runs, on both PopupMenuGraduations and MenuGraphe.

Each window builds its worksheet from a different source. The main form uses MaskEdit11i, MaskEdit22i and xmax_. The zoom window uses n1z, n2z and xmaxZoom_. So one shared helper should add the items and take a callback that reads the source when the item is chosen, not when the menu is built. That way the sheet shows whatever the fields hold at print time.

The main-window test that pins the exact caption list needs the new entries, with an empty caption standing for each separator. The zoom test needs the same entries appended. Screenshot registrations for the blank and the corrected sheet would also help keep the layout in check.